The window shows its texts only in the tool's own wording, which mixes English and Chinese. Captions, combo items, slider scales, status words such as "COM opened" or "串口未打开", tooltips, help texts and message boxes cannot be read in one consistent language. Users want to choose English, Russian or Chinese, or keep the original texts, both at start-up with `--language original|en|ru|zh` and from the window's background menu, which should also remember the choice. Switching from the menu should relabel the open window, and the live data window, at once, without disturbing values, selections or the link.

Today the dialog's build() turns every caption of the layout table straight into a QString through qs(), which only converts from UTF-8. Combo items are added as plain text, and read-out boxes receive whatever std::string a handler passes to setText. Once built, the widgets keep no record of where their words came from. Changing language would therefore mean rebuilding the dialog, and that would lose values, selections and the link state. So I need the dialog to remember the source of every piece of text it shows, and I need a retranslate() entry point that walks those records and re-applies shown() for the current language.

The records are these. rows_ pairs each widget with its ControlRow, which covers captions, scales, accessible names and labels with their own context. frames_ pairs each captioned group box with its PanelRow. captions_ and toolTips_ hold the Text a handler put on a button or set as a tooltip at run time. The Window interface gains showText and showToolTip taking a Text, so the core can hand over words rather than finished strings. For the read-out boxes, each Entry gets a translated flag, set from the row's text marker, plus the original Text and the QString currently shown. The binding can then still compare the shown text against the stored words.

Combo items keep their original wording as item data, so text() can keep reporting the untranslated string the core compares against. The port list is the exception: it is relabelled with device names and must never be translated. Scale captions are split by a shared scaleMarks() helper, because retranslate has to re-split the translated caption exactly the way build() does. accessibleName is now set in a separate buildNames() pass so it can be rerun after a language switch. A language menu is added to the background menu.

Tests should pin down three things. After retranslate(), edits keep their values and combos keep their current index. text() on a translated combo still returns the original wording. And a status set through a no-op-marked Text, such as "COM Failed", shows translated, then comes back to the original after switching to "original".